The ID card reader does nothing today. Opening a reader always gives a simulated one that never finds a card, decoding card text returns an empty record, and building a card file returns nothing. The station therefore cannot read student cards, not from real hardware and not from test files. When setup.ini names a vendor reader library under [READER] LIBRARY, that library should drive the reader. If it cannot be used, the station should fall back to simulation and say why. The simulated reader should take card files dropped into the card folder, and the card text should decode into name, gender, address, ID number and division code.

Right now every part of this file is a stub. `IdCardReader::open` ignores the setup file and the warning pointer and always returns a `SimulatedCardReader`. `SDT_StartFindIDCard` always reports `NoCard`, and `SDT_ReadBaseMsg` returns 0 without touching its buffers. `nextCard` and `decodeCardText` return empty values, and `makeCardFile` returns an empty byte array. Only `genderFromCode` does real work. Nothing upstream can get a student out of a card.

For `open` I read `[READER] LIBRARY` through `Profile`. If it is empty I keep the simulated reader. If it names something, I resolve it relative to the ini's directory, because a bare relative path would depend on the working directory. I load it with `dlopen` and look up the three SDT entry points by name. Every way this can fail becomes a readable reason: the file is missing, it cannot be loaded, or a function is absent. That reason goes into `*warning` together with the card folder, and the station falls back to simulation rather than refusing to run. The handle must stay open for as long as the reader lives, so a small subclass owns it and calls `dlclose` in its destructor. On a partial symbol failure it is closed right away. I do not trust a vendor library's reported lengths. It writes into larger scratch arrays of my own, then I copy out exactly `TextBufferSize` and `PhotoBufferSize` bytes and clamp the reported counts to those sizes.

The simulated reader treats the card folder as the reader surface. `nextCard` picks the lexically smallest regular file ending in `.card` and skips dot-prefixed names, so partly written files are ignored and the order is deterministic. A successful read has to take the card off the reader, or every poll would record the same student again. So I move the card into a `read/` subfolder, and if that move fails the read fails instead of reporting success. The file is read only up to the text-plus-photo size. The text length is rounded down to an even byte count, and both output buffers are zeroed before filling.

For decoding, the text is UTF-16LE with fixed 1-based fields: name 1–15, gender 16, nation 17–18, birth 19–26, address 27–61, ID 62–79, and division as the first six characters of the ID. I cut the fields first and repair afterwards, because a surrogate pair split by a field boundary ends up unpaired in both fields. Any unpaired half becomes U+FFFD, and each field is then trimmed with `Text::trimmed`. I only convert as many code units as the layout needs, never more than the length given.

`makeCardFile` is the inverse, for the card-making tool. Each field is padded or truncated to its width, and a high surrogate left dangling at a cut is dropped whole so it does not leak into the next field. Nation is 01, and the birth date comes from the ID number's digits 7–14 only when they are all digits. The block is padded to the full text size and the photo bytes are appended after it. The card-making tool probably writes under a temporary name and then renames; that still needs a check against `nextCard`'s filter.

Tests should cover these cases. Building a card and decoding it should round-trip name, gender, address, ID and division code. A name with an emoji at the 15-character boundary should come back without a stray surrogate. A simulated read should move the file into `read/` and report `NoCard` afterwards. Dot-prefixed and non-`.card` files should be ignored. A missing or non-loadable library should produce the fallback warning and a working simulated reader.